The play editor's joiner, the lines that link the selected region in the overview to the edges of the live view, does not behave well in two cases. It should stay hidden while recording is on, when the region view it points into has no meaning. It should also track the overview's horizontal zoom and offset. Today its upper ends do not move when the overview zooms, so the lines point to the wrong place. Recording is probably not taken into account either. I want both fixed, with a test to hold them.

The joiner has a parameter listener and draws lines from the overview's region edges down to the live view. It probably reads regionPosition and regionDuration to place its upper ends, and it does so as if the overview always showed the whole file. When regionHrange and regionHoffset change, which is what zooming the overview does, the region's on-screen edges move but the joiner's ends stay where they were. The joiner probably also does not react to the record parameter at all.

The fix is for the joiner to map the region edges through the overview's current zoom window, the same way the overview draws them. I want that to come from shared state, not from the joiner keeping its own copy of the zoom. It also has to repaint when either zoom value changes. For recording, I would rather hide the component than paint nothing, so the joiner's visibility follows the record parameter. The listener probably needs to watch regionHrange, regionHoffset and record. Something also has to flush that listener, or deliver its changes, on the message thread.

The test loads a ten-second file and sets the region to position 0.5 and duration 0.2. It takes a snapshot of the joiner and collects the columns that are drawn on the top row. Those should form short runs near 235 and 365, within a loose tolerance, because the lines slant outward. Next it sets hrange to 5 and hoffset to 2.5, and it checks that the drawn columns change and are not empty. Last, it sets record to 1 and then back to 0, and after each step it checks that the joiner is hidden only while recording is on.